The user log search screen (frmTrails) lists log entries for a start and end date, but nothing on the screen states which period the list covers. A user can misread the dates, or miss that the range is reversed or odd. The screen should show a plain note of the searched period beside the results, the same way the other date-range lists now do.

Today frmTrails has dptStart, dptEnd and cmdPrint ("Search Logs") on row 2 of the top grid, with column 4 stretched. Load_UserTrails passes both dates straight to LoadUserLogs and fills ListView1, and nothing tells the user how the range was read. The referral list and the assessment status screen are getting a period note built by shared::MakePeriodNote and updated by shared::ShowPeriodNote in shared/dates/DateWords.h. I'll use the same helpers here so the wording and any handling of odd ranges stay in one place, rather than building a label text locally.

I create lblPeriod in the initializer list next to the other named widgets. That needs the member declared in the header, in an order that matches. I place it on grid row 3 spanning all five columns, so it sits under the date row and doesn't widen any column. The note should refresh at the start of Load_UserTrails, before the query, so it still shows the period even if the query throws. I use the noun "log entries". A test should check that after a search the note reflects the dates currently in dptStart and dptEnd, and that it changes when they change.